A host that repeats the same small HTTP request in a loop pays a lot of fixed cost on every exchange in the transport. The environment is read afresh for every request, and libcurl also checks the proxy variables itself. The URL is handed over as text and parsed again each time. Options that have not changed are set again, and the response state is rebuilt. Repeated identical requests should cost as little as possible on an unchanged handle. Timeouts, certificate settings, proxy variables, redirects, credentials, body limits and error texts must behave exactly as they do today.

Today `RunHops` does the same work for every exchange and every hop. It calls `net::ReadTlsSettings()`. Callers take their timeouts from `DefaultConnectSeconds` and related functions, which each read a variable. `Hop` copies the exchange URL. Each hop declares a `ResponseContext` and an error buffer on the stack, then points the handle at them. It sets `CURLOPT_URL`, `CURLOPT_HTTPHEADER` and `CURLOPT_MAXFILESIZE_LARGE`, and clears the three pointers again after `curl_easy_perform`. The header list is already reused when the lines match, and options are reset only when `HopSettings` differ, nothing is settled yet, the hop carries credentials or a trace is written. Everything around that reuse still runs every time. Since nothing proxies, libcurl also looks up the proxy variables on each transfer.

I want the environment read in one pass per exchange through a `RequestEnvironment`. The connect, stall and deadline seconds can then carry `HttpExchange::kProcessDefault` and be resolved in the transport. The static default functions go away, and their callers elsewhere still need a look so they pass that value instead. The same pass reports whether any proxy variable exists. When none does, I set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to empty so libcurl skips its own lookups. This has to be part of `HopSettings` equality, so that a variable appearing later forces a reset.

For the URL, the cheaper route is to parse the first hop's URL once into a `CURLU` and lend it to the handle while the text stays the same. I parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` so the result matches how libcurl reads a text URL. If parsing fails, the text goes as before and libcurl reports the error itself. Redirect targets always go as text, so a one-off target is never parsed twice. To switch from text to the parsed form, `CURLOPT_URL` must be cleared. `SetUrl` tracks what the handle holds, and any `curl_easy_reset` has to set that state back to `kNone`. The same applies to the cached body limit, which I keep as -1 for none so a HEAD hop followed by a GET is still handled correctly. `Hop` holds a pointer to the exchange URL, plus its own `redirected` string once a redirect happens.

The response state moves into a heap `Response` owned by the transport. I only have to point `WRITEDATA`, `HEADERDATA` and `ERRORBUFFER` at it on reset, and `Start` clears it before each hop. The pointers stay set between exchanges. That means the destructor must clean up the easy handle before freeing the header list and the `CURLU`. Since `Response` must be named in the class, it is declared there and defined beside the callbacks.

The header list now also sets `CURLOPT_HTTPHEADER` when it is rebuilt, not only on reset. The blank `Expect:` line only matters before a body, and a redirect can drop a body but never add one. So it is added only when the exchange starts with a body, and that flag becomes part of the reuse key.

Tests should repeat one URL several times and then change it, checking that the second URL is the one fetched. They should follow a redirect and then repeat the original, and set a proxy variable between exchanges to confirm it is honoured. They should check that timeout variables read at exchange start take effect for `kProcessDefault`. Failure messages should still carry libcurl's error text, and credentials should still stay off other origins. A HEAD request followed by a GET with a body limit should keep the limit.